When a filter reads parameters from a descriptor, the host keeps no record of which keys it asked for or what kind of value it expected. That makes it hard to work out what a filter wants when preparing scripted parameters. I'd like the host to report every key a filter queried, with the expected value kind and, for lists, the length. Separately, a registry file of any size is read and parsed in full. An unreasonably large one should be skipped with a warning.

Right now the getters only look up the key, and `cHasKey` and `cGetType` do the same, so a miss is just an error code the filter sees and the host forgets. I'll record each query on the scripting services in a map keyed by the uint32 key. A typed read stores a `ValueKind` and, for integer lists, the count the filter passed. A presence or type query stores no kind. It must not overwrite a kind already learned, while a later typed read does replace an earlier bare query. Recording has to happen before the lookup, because the interesting cases are keys the descriptor lacks. The kind comes from the C++ type `getValue` is instantiated with, which needs `ValueKind` from the JSON descriptor header.

For the registry, `loadRegistry` opens an ifstream and hands it straight to the parser. I'll cap it at 16 MiB through a constant in the header, and an oversized file should add to `warnings()` and be ignored. Tests should cover a hasKey followed by a typed get, the reverse order, the count from `cGetIntegers`, a missing key still being recorded, and a registry just over the limit.